The plugin has no undo. A stray knob drag, a preset picked by mistake, a dice roll or a FLIP throws away a sound the user liked, and there is no way back. I want undo and redo for what the user does in the editor. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, while the editor has the keyboard focus. Each gesture is one step: a whole drag, one switch click, one preset load, one dice roll, or one FLIP including its morph. The history should survive closing and reopening the editor.

Today the editor writes parameters from many places and keeps no record of any of it. A slider's onDragStart only disengages FLIP. A power button's onClick does the same. Preset selection, rollDice and selectChoice write straight to processorRef.parameters. The FLIP button calls flip.press() and lets the timer run the morph. Nothing groups these writes into named steps. The editor also never asks for keyboard focus, so Ctrl+Z has nowhere to land.

The history belongs to the processor as an EditHistory over its parameters, so it outlives any one editor. The editor reaches it through a small history() accessor. For each interaction I bracket the parameter writes as a step. Sliders get beginStep on drag start, named after the parameter spec with " Change" and carrying the id, and endStep on drag end, so a whole drag is one step. Presets, dice rolls and choice selections use a scoped UndoableStep. In selectChoice I close that step in its own block before updateChoiceButtons runs, so the refresh is not part of the step. The standalone wrapper also wraps Reset State and Load State in steps and offers Undo and Redo in its menu. It sends those through the editor when one is open, so the display refreshes.

The power toggles are the awkward case. The ButtonAttachment also clicks the toggle when the parameter changes from elsewhere, such as automation, a preset or an undo. Recording every onClick would therefore log spurious steps, including during undo itself. Instead of trying to suppress notifications around every write, I make the buttons a PowerToggle that marks the user's own mouse, key or accessibility click. onClick records a change only when isClickedByUser() is true. Because it is a toggle, the previous value is 1 minus the new normalised value. powerButtons() returns PowerToggle pointers. I move the switch id list to file scope beside the other fixed tables, in powerButtons() order.

FLIP is a morph spread over timer ticks, so a scoped step will not fit it. pressFlip begins a step, sets flipStepOpen and presses. endFlipStepWhenMorphed runs after the press and on every timer tick, and ends the step once flip.isAnimating() is false. It checks isInStep() before ending, in case the step is already closed. If the editor is destroyed mid-morph, the destructor ends the open step so the history is not left hanging. Undo and redo first disengage FLIP and clear flipStepOpen, then act, then call updateChoiceButtons, because the choice buttons are not attached and would otherwise show stale state.

For the keys, keyPressed accepts command+Z for undo, and command+shift+Z or command+Y for redo. It returns false for anything else, so other keys still reach the host. setWantsKeyboardFocus(true) makes a click on the panel take focus. Without focus the host keeps its own undo keys, and that seems right.

Tests should pin down several things. A full slider drag undoes as one step back to its start value. A toggle flipped by its attachment during automation or undo adds no step, while a user click adds exactly one that undoes. A FLIP press and its whole morph undo together. Closing the editor mid-morph leaves no open step. A choice selection undoes and the buttons then show the restored choice.